Comment pictures are allowed up to 25 million pixels, which is larger than we want to decode for a comment. The limit should come down to 16 million. The test for oversized pictures must still prove that the pixel limit, and nothing else, refuses a picture that Qt itself would load.

The comment image loader refuses files over largestFileBytes (8 MiB) and pictures over largestPixelCount, which is currently 25,000,000. I am lowering that to 16,000,000. The test RefusesAnythingButASmallLocalPicture saves a 6000×6000 mono PNG, 36 megapixels, as its "huge" case. It is meant to sit within Qt's own image limits, so that only our pixel check can reject it. At 36 megapixels it may already trip Qt's default allocation limit. In that case the test would pass for the wrong reason.

With the lower limit, a smaller picture still goes over it. I'm switching to 5000×4000, which is 20 megapixels: above 16 million and well under what Qt accepts. Format_Mono keeps the file tiny, so the file-size check does not interfere. The comment has to say 20 megapixels to match. The test should still show that this picture is refused because of its pixel count.